The window-size test for fittingScale checks a scattering of screen sizes. It tests the height limit at its exact edge, but the width limit only with sizes far from it. An off-by-one in the width check could therefore slip through. The test should pin both edges exactly and cover each rule in one compact set of cases. When a case fails, it should say which screen size and requested scale broke.

Today the test is a row of separate EXPECT_EQ calls. Per its comment, each scale step is 400x480 and 16x48 is kept for the frame and title bar, so scale 2 needs 816x1008. The pair 1920x1008 and 1920x1007 pins the height edge. No case sits at 816 or 815 wide, though, so a wrong comparison on width would still pass. Several cases (1366x768, 1280x720, 800x600 asking for 2) land on 1 far from any edge and add little.

I'll put the cases in a table of width, height, requested scale and expected result, and loop over it. Each failure streams the inputs, so a bad row names itself instead of showing only the loop's expression. The rows I keep or add are 816x1008 and 815x1008 for the width edge, and 1920x1007 for height. 3840x2160 with 0 should give 4. A requested 3 should be kept when it fits (3840x2160) and reduced to 2 when not (1280x1024). 300x200 shows the result never drops below 1. The comment should state these rules in words, including the 816x1008 figure, so the table reads against it. The test name and the fittingScale signature stay as they are.